The tests for the notes the program writes itself (the timed special notes and the help note) are harder to read and maintain than they should be. Comment and code lines run past the narrow width used elsewhere. Every menu item is reached through a repeated `w.menuItems()` chain. Two tests each build and show a time note just to check different halves of the same timer behaviour. Notes about what is being checked sit scattered inside the test bodies. The tests should be tidied to match the rest of the suite, with every behaviour they guard still checked and described up front.

The tests in this file work, but they read badly next to the suite's other test files, which are being reflowed to about 80 columns at the same time. Each test opens with a comment that states the behaviour, and those comments here run long. Inside `itemsSwitchResetAndClear`, the `w.menuItems()` chain appears on nearly every line. Because of it the hidden-items loop and the `kinds` table have to wrap awkwardly, and the two-item `mnuSave` check spills across two lines. I'll take one `const NoteMenuItems& m = w.menuItems()` reference at the top and use `m.` throughout. That shortens each line enough that the table rows and the save-item check each fit on one line. The header comment also gains what the loop already asserts, that each special note is read-only and its save items are off.

The two timer tests are the bigger change. `timerRefreshesTheTime` builds a stack `frmMain`, shows it, picks Time and watches one tick. `refreshLeavesCommandsAndClosingAlone` builds a heap `frmMain`, shows it, picks Time again, and then checks that a queued "Clear All" survives a refresh and that closing the window takes the timer with it. The setup is the same up to the first refresh, so I'll merge them into `timerRefreshesOnlyWhileTheNoteIsSpecial`. The heap window has to stay, because the closing half depends on the window being deleted and on `QPointer`s going null. The first half therefore moves to `w->` access. The clock override with its one-second step now covers the whole test. The first-tick checks stay as they are: initial text "09:05:08 PM", unmarked caption, a tick to "09:05:09 PM" within 1500 ms, a marked caption, and no `NoteActivity::changed` signals. Then the queued "Clear All" and the close follow on the same window. One edge case I need to watch is that the spy on `NoteActivity::changed` is still alive while the later steps run. Its count is read before "Clear All" is queued, so anything emitted afterwards does not affect the assertion.

In `helpOpensAGreenReadOnlyNoteBeside`, the inline comments about the picture and about the scroll bar move into the header comment. That comment now says in one place that "Help" and the picture both open the note, that help from a help note opens one further along, and that the whole help fits at 96 dpi without a scroll bar. The read-only and colour-scheme checks merge into one `QVERIFY`.

I'll also drop two assertions. `help != &w && help->isVisible()` adds little. The geometry comparison at 3200,1700 already tells the help note apart from the note at 3000, and `qWaitForWindowExposed(help)` later fails if the help window never shows. The other is `help->IsDirty()` on the help note. The header describes the note as unmarked, and the caption check for " Pinleaf" is what pins that down from the user's side. The internal dirty flag is a detail I don't want this test to freeze, so I'm not asserting anything about it either way.

Nothing else in the file changes meaning. The trigger sequences, expected texts, intervals, twip positions, font sizes and the typing check all stay the same. The other test files being tidied alongside use the same `m` reference style and 80-column comments, so this file will read like its neighbours.

After the edit I want to confirm that the merged timer test still passes with its 1500 ms wait. The clock override advances on every read, so if the first tick ends up depending on an extra read before the spy is set up, the expected "09:05:09 PM" could drift by a second. I'll also check that the heap window is still closed and deleted in the second half, so no timer outlives the test.